The documentation picture run writes screenshots of the program's windows, but none of the change history window, which the keeper now reaches from the Catalogue menu. An empty history would make a poor picture, so the wanted shot shows the history as a keeper would see it after a few ordinary slips: a couple of corrections in one series and an add that was taken back. A failure to open or save it should fail the run, and a message box during these steps should still fail it as before.

Today the run fills the panels, writes each picture to the output folder and reports "wrote …" for each. It closes the image window after its shot and ends by returning 1 if the messenger counted any message box, 0 otherwise. Nothing before the end touches the journal, so a history picture taken here would show nothing.

I want the history filled through the window itself, not by writing to the catalogue directly. That way the picture shows real journal descriptions, and any message box a step raises is caught by the existing messenger check at the end. On the Plomé tab I take rows 3 and 7, append " (corrigé)" to the second cell, and click the tab's bt_maj_ button. On the Dravé tab I type the next number, zero-padded to three digits from rowCount() + 1, with "Pont du Gard" and the third cell of row 0, click bt_add_, then trigger the "action_annuler" action to take the add back. I open the window by triggering "action_historique", the way a keeper would, find the HistoryWindow child and process events so it paints. Then I grab it into history-window.png. This needs the HistoryWindow and QAction includes. The Plomé series must have at least eight rows, and the undo action's object name must match what the undo wiring sets; that still needs a look.

If the window is not found or the save fails, I report "cannot write" and return 1, as for the other pictures. To check it, run the program and confirm the file exists, that it lists the two corrections and the undone add, and that the exit code is 0.